Top-level windows shown on the Qt desktop do not tell the window manager who owns them or whether they are modal. Owned popups and dialogs run by a modal loop therefore float free of their owner and carry no modal behaviour. The desktop should know each window's owner and modality.

Today the header's TWndHandle records Maximized, Topmost and MessageOnly, but nothing says a window is being run modally. The surface sync passes geometry, flags and visibility to the Qt widget and never sets a transient parent. FlagsFor picks Qt::ToolTip, Qt::Tool or Qt::Window only. So the window manager cannot stack an owned window above its owner or treat it as a dialog. I am adding a Modal field, which SetWindowModal will set. I am also declaring a SyncSurfaceOwner hook next to the other surface sync functions, so SetWindowOwner and SetWindowModal can call it as well as the visibility sync.

Qt applies modality only when a window is shown. So the hook sets window modality only while the widget is hidden. The visibility sync calls the hook just before showing and again after hiding. The owner is Top->Parent when that handle is live and the window is not a child. Native handles may need creating through winId before setTransientParent will work. Separately, WS_EX_DLGMODALFRAME should map to Qt::Dialog. A captioned popup without WS_THICKFRAME should get a fixed size. Tests should check three things: a shown owned window has its owner's handle as transient parent, a modal window shows as WindowModal, and clearing the owner clears the transient parent.